Clouds and cut-out backdrops draw through copies of their pictures' materials, and those copies get cheaper filtering. A copy's texture units share their sampler with the original, so the change can leak into the original material. Far clouds, meteor clouds and the levels use the same pictures, and their filtering and addressing should stay exactly as their scripts set them.

The title screen's titleLook already handles this problem. It clones the source material and gives every texture unit a fresh sampler copied from the shared one before setting TFO_BILINEAR. Its comment says why: a cloned texture unit shares its sampler with the source. The cloud and backdrop code (nearMaterial, derivedMaterial) calls plain clone() and then changes filtering on the copy. For a material whose script sets addressing or filtering, that probably writes into the sampler the original still uses. I'll move the clone-and-detach-samplers step into a shared independentCopy next to materialTextureSize. It returns an existing material of that name in the source's group, and otherwise clones the source and gives every unit its own copied sampler. titleLook, nearMaterial and derivedMaterial then all go through it, and titleLook only sets the filtering.

A shared helper is better than copying the sampler loop into each caller, because the next person who clones a material for a cheaper look would forget it again. Copying the sampler keeps the addressing mode while separating the filtering. A test should set clamp addressing and trilinear filtering on two test pictures and record their min, mag and mip filtering. It then builds a CloudEmitter and a Static2dDecor and checks that every drawn copy has FO_NONE mip filtering. It should also count three copies: one cloud plus an opaque and a blended strip mesh. Finally it checks that the originals' filtering is unchanged.